Several test files still build their scratch directories by hand. They join the system temp path with a prefix and the process id, then call remove_all themselves. When an assertion such as ASSERT_TRUE(host) aborts the test early, the cleanup never runs and the folders stay behind. The folder names are also easy to collide on. Test scratch space should be unique per use and should be removed automatically on every exit path. The SDL host test should follow the same convention.

The SDL dummy-host test builds its documents folder as temp_directory_path() joined with "kanvaro_sdl_docs_" and getpid(). It points fnd::setDocumentsPath at that folder and calls std::filesystem::remove_all only at the very end. If ASSERT_TRUE(host) fails, the function returns before that cleanup and the folder leaks. The pid-based name is also shared by anything else in the process that uses the same prefix. The other test files are moving to a shared RAII temp folder under Support. I'll use it here as a const local constructed with the "kanvaro-sdl-docs" prefix. Its destructor handles removal on any return path, so the trailing remove_all goes away. The getpid call then has no user, so unistd.h can be dropped.

RecordingView also now lives under Support in a test_support namespace, so the include path changes and I need a using-declaration to keep the existing RecordingView uses compiling. The directory_iterator has to read documents.path() now that documents is no longer a path. I'm keeping fnd::setDocumentsPath("") at the end so the global doesn't keep pointing at a folder that is about to be deleted. On an early ASSERT return that reset still doesn't run, and the documents path stays set to the removed folder; that needs a look. The test's assertion stays the same: closing mid-stroke leaves an .art file in the documents folder.